Nothing today pins down how the clearing and dumping of rows on the imaging array are timed for each camera model. The Kestrel (camera type 13) is expected to pace the six phase writes of a row clear with clocks instead of delay-unit reads, and to wait its long delay unit after each phase write when dumping a row. Camera type 4 is expected to keep its delay-read pacing. I want tests that lock down these port-access counts so that a change to the clear or dump routines cannot quietly alter the timing.

The PixelLoopCost fixture already measures per-sample cost by differencing: LineDifference runs two readouts and subtracts the writes and reads counted by the CountingPort. That way fixed setup cost cancels out and only the per-sample work remains, checked against kSampleWrites and kSampleReads. I want the same idea for ClearImagingArray. A small helper runs the clear for one row and then for two, using the TotalColumns and LeftColumns from Geometry[0]. It records the port deltas and returns the difference, which is the cost of one extra row. The helper asserts that each clear returns 0, and I need the readout header so the file can call ClearImagingArray and DumpImagingLines directly.

The test switches state->CameraType within one run. The port counters keep climbing across calls, but the helper takes before-and-after deltas, so that does not matter. For type 4, one row should cost six phase writes of four port writes each, each followed by a 10-read delay, plus one clock: 6*4 + kClockWrites writes and 6*10 + kClockReads reads. For type 13, the same six phase writes are paced by 2, 2, 2, 2, 2 and 6 clocks, which is 16 clocks in all, with no delay reads. That gives 6*4 + 16*kClockWrites writes and 16*kClockReads reads. The driver may need adjusting to match, so this needs a check against the current clear routine.

For the dump, I count only reads around a DumpImagingLines call for one row on type 13. The row should wait the delay unit after each of its four phase writes, and that unit should be the long one of 100 reads, so exactly 400 reads. I compare the total read count exactly so that any extra reads or a shorter delay unit show up as a failure.